After a stop, the advice the program gives is worked out from guesses. For a NEC file that ends too early, it looks at what happened to be left in the program's state, including a gain value set only so the advice can read it. For a failed nec2c run, it matches the wording of the failure reason. If those texts or state values change, the advice quietly goes wrong. The advice should depend on what the reader or the engine run actually knew when it stopped, so that users keep getting the right hint about what their file or deck lacks.

Today `stopAdvice` walks `kRules`. A rule fits when its message and operation match and its `Progress` tag agrees with a `StopContext`. `stopContextOf` fills that context from `AppState`. A frequency counts as read if either frequency text is non-empty, an impedance if either impedance text is. The pattern heading counts as read if `peakGain != 0`, and the NEC reader's `keepFoundTexts` sets that value to the -999.999 floor only so this check can see it. `engineAdvice` tells "could not start" from "output cut short" by looking for the words "cannot start" and "its output ends before its run-time line" in the reason's first line.

Each of these links is fragile. The advice depends on side effects in the state and on the exact wording of reason strings that are written somewhere else. A reworded reason, or a reader that stops touching `peakGain`, would send users to the wrong advice without any error. The code that raises the stop knows exactly what is missing: the NEC reader knows whether `index_.blocks` is empty, whether the first block has impedance, and whether it has patterns, and the engine runner knows whether the spawn failed or the run succeeded. So the stop itself should carry that knowledge as a cause.

I give `ProgramStop` a `StopCause` and a `withCause` that returns a copy, so the existing throw sites stay as they are and just tag the stop. The reader computes the lacking cause once, in a lambda, and uses it for both a stop thrown during `readAll` and the stop at the end when the first block has no impedance. `keepFoundTexts` stays, because the found texts are still shown to the user, but it no longer sets the `peakGain` floor. The engine's `stop` helper takes an optional cause: `EngineNotStarted` when the spawn fails, and `EngineOutputCut` or `EngineRejected` depending on `succeeded`. Failures around the engine keep `Unknown`.

On the advice side, `Progress` becomes a small `Fit`. It matches any stop, a stop with one particular cause, or a stop with no file name. `fits` then needs only the stop, and `StopContext` keeps just `fileName`. I keep the rule table and the first-match order, so the no-name rule still comes before the general file-not-found rule. `engineAdvice` switches on the cause. `EngineRejected`, and anything else, still falls through to parsing what the engine said after ": ", because that text is the engine's own and has to be quoted. A run that failed around the engine also takes that path, as it does now.

Edge cases. A stop inside the first pattern table, such as running out of memory, has a first block with impedance and patterns, so its cause is `Unknown`. Because the message there differs, it never reaches the input-past-end rules anyway. A `kInputPastEnd` stop from `loadPatternFile` with `Unknown` cause matches none of the three cause rules and ends on the final catch-all, just as it does today when all three flags are set. A file cut at the frequency line, before any impedance, has to report `NoImpedance`, not `NoFrequency`. The rule order among the three cause rules no longer matters, because the causes exclude each other.

The tests should pin the cause at the source. One real nec2c file gets cut before each landmark: before the FREQUENCY banner, just after the frequency line, at the input parameters, and inside the currents heading. Each cut should give `kInputPastEnd` from `loadPatternFile` with the expected cause. The memory-refusal test should also assert `Unknown`. Existing advice tests that set the context flags probably need to build their stops with `withCause` instead. I also need to check that nothing else reads the `peakGain` floor that the reader no longer sets.